Every result of a calculation plane sits flat on the Project as its own field: density and ratio grids, minimum and maximum density, where the maximum lies, isoline levels and crossing tables, and the calculated flag. The XZ plane repeats each one under an XZ prefix. That makes the two planes hard to handle alike and easy to mix up. The wish is for each plane's results to be grouped so they can be reached in one consistent way. The CSV export and every other reader must keep producing the same output.

The CSV writer reads the XY result straight off the Project. For the isoline exports it clamps the level count to the smallest of IsolineCount, Isolines.levels() and IsolineLevel.size() minus one, then walks each row and skips a slot outside 1..IsolinePointMax() or one whose coordinates add up to zero or less. The concentration export reads DensityGrid(i, j) when inBounds and writes 0.0 otherwise. The maximum export writes MaxPosX, MaxPosY and a pointer to MaxDensity. All of these names are now going into the project's per-plane XY group, which takes the same shape as the XZ group except for MaxPosY, which is an int16_t in XY and a Variant in XZ.

This file needs nothing more than the same renaming. Each access becomes p.XY.<member>, with DensityGrid becoming XY.Density and IsolinePointMax() moving into the group as well. IsolineCount and the grid sizes GridNX and GridNY stay on Project, because they are settings and not results. I'm keeping the logic exactly as it is: the three-way min, the 1-based level indexing, the check that skips empty slots, and passing &MaxDensity by address. The maximum record has to keep pointing at the stored value and not at a temporary copy.

The other users have to move as well. These are the calculation commit in RunXYCalculation and RunXZCalculation, the grid dumps, the KML maximum and legend, and the benchmark fixture. I'll probably also switch XYCalculated from an int to a bool Calculated along the way. A test should build a small synthetic result, fill in the density, maximum and isoline levels, and check that every CSV export kind gives exactly the same bytes as before the regrouping, including the 0.0 values outside the grid bounds.